The host-decode tool and color-history's load-set are not yet covered by the hostile-files test. When they are handed a FIFO, a device or a huge sparse file in place of their own file, they should not hang or read unchecked bytes. Both should refuse promptly, exit with failure and name the reason, as every other reader already does.

Today host-decode opens `files.image` with a plain `juce::FileInputStream`. On a FIFO that open blocks before any check runs. `Files::readRequest` does call `SxFileRead::check` first, but then reopens the file by name, so the bytes it reads may not belong to the file it checked. I want both paths to go through one `Files::openRequestFile`. It calls `SxFileRead::openFileStream`, which runs `openChecked` and returns a stream over that same descriptor. The stream reads with `pread` and ends early if the file is cut short. I stream the request rather than read it whole through `openStream`, because a request carries a whole picture and is parsed as it is read. The error becomes "cannot read <path>: <reason>", so the tool reports "not a regular file" on its own.

Color-history load-set probably needs the same checked read, and that still needs a look. In the test, the folder also gets `.QuorImg.dat`, which is probably the name of the exchange's request file. Each case must exit 1 without waiting. For sparse files, load-set must say "too large". For host-decode on a sparse file I pin only the exit code, not the text.